When the validator is run on an Access source and the user presses Ctrl-C during the import, nothing happens. The importer runs in its own process group, so it never hears the signal, and the import of a large file can carry on silently for minutes. The wanted behaviour is this: the run says on standard error straight away that it is stopping and that no unit will be validated, ends the import promptly, exits with the interrupted status, and leaves no companion file, complete or partial, beside the source.

Today, while the databases are opened, the import of an Access file is fed progress through importProgress and nothing else. Ctrl-C only sets an atomic flag from the signal handler. The importer is in a separate process group, so it never gets SIGINT, and nothing reads the flag until opening is over. I want an object that lives for as long as the opening does. It holds a watcher jthread that checks the flag a few times a second. A flag cannot wake anything, so the thread polls, using wait_for with the stop token. When the flag is set, the thread prints "Deteniendo la validación: no se validará ninguna unidad." once. When the terminal is a tty, it first clears the progress line.

The object also wraps the progress callback. At the first report after the request, it throws a base::Error, and that ends the import. I prefer throwing from the progress path over killing the child from the watcher, because the import's own error handling then tears down the child and drops any half-made companion. A mutex serialises stderr between the watcher and the callback, and a told_ flag keeps the message from being printed twice. There is one exception to throwing. A report whose waiting field is non-empty comes from inside the wait for another run's lock, and no exception may leave that wait. I let those reports through, and the import that follows stops at its first report.

The test should use a fake kolt-importar that prints a start and a table, then reports rows forever. Once a marker file shows the import has started, the test sends INT. It should then check that the exit status is 130, that both the stopping message and "Validación interrumpida antes de empezar" appear on stderr, and that no file named origen.mdb.* is left in the folder.